Finding an entry by the text of its value is slow on large databanks. Every lookup scans each line backwards, splitting at "=" and comparing without case, and repeats all of that work on every call. Repeated lookups against an unchanged, cached databank should be fast, and the result must stay the same: the last line whose value contains the text wins.

Today FindEntry walks the cached reading's lines from the end. For each line it finds the "=" and calls ContainsNoCase on the value, and it stops at the first hit. The case folding is redone for every line on every search, even when the cached DatabankLines has not changed. I will move the search into DatabankLines as LastContaining. It keeps a mutable vector of upper-cased values, one per line, with nullopt where a line has no "=". That vector is filled lazily. It is built on the first search, and later calls extend it only over lines added since, because Append can grow the lines. After that, each search is a plain find on an already upper-cased string.

This matches how FolderNames now keeps an upper-cased copy beside its names. I fold only the value after the "=", never the key. A test should cover the last-match-wins rule, case-insensitive matching, lines without "=", and a search after Append that sees the new line.

While I am in this code, CachedLines will also hand back the FileStatus it already fetched. That lets Write use before.length and drop its second Status call.